The screenshot helpers select rows programmatically: they set the current item in the devices list and the current index in the node tree. They do not do what a user does. Any behaviour that a real click triggers can therefore be missing from the screenshots. The helpers should open rows the way a user would, by clicking them. They should also fail clearly when a row cannot be opened, instead of going on quietly.

At present TakeDevices finds the "Stage left" item with MatchStartsWith and calls setCurrentItem on it. OpenRow walks the tree by row text, expands each parent, and ends with setCurrentIndex. Both only move the selection model. Whatever the app hangs off a real mouse press probably never runs, so a shot can show a state a user would never reach. It is also possible that the click path is broken while the screenshots still look fine. I want to send an actual click with QTest::mouseClick at the centre of the row's visual rect, in the viewport's coordinates. The row has to be scrolled into view first, or its rect may sit outside the viewport. So that is scrollToItem for the list and scrollTo for the tree. Calling the activation slots directly would skip the selection and event handling that a user goes through, so I prefer the real click.

A click can miss, for example if the rect is empty or something else takes the event. After clicking in OpenRow, I check that the current index is now the target. If it is not, I print to stderr that the row "…" could not be opened, naming the last path element, and return false. Callers already treat false as failure. The list case keeps its return value, which comes from saving the screenshot. The comment on OpenRow needs to say that the row is clicked, not just made current. A check run should confirm that each opened row really becomes current and that the screenshots show the click-driven state.